The XML merge leaves a target file untouched when the file holds a raw NUL, because the parser would stop there and drop whatever follows. A file can also name a character that XML never allows through a character reference, such as "&#x0;" or "&#31;". The parser decodes that reference, and a decoded NUL cuts the text short, so writing the file back would lose or change bytes. Such targets should be treated like a raw NUL: the merge reports success and leaves the file's bytes exactly as they were.

Today MergeXmlFile reads the target whole and returns 0 without parsing if the bytes hold a NUL. That covers literal NULs only. A character reference like "&#x0;" gets past that check, and tinyxml2 then decodes it. A NUL decoded this way ends the text node at that point. Other references XML forbids, such as control characters below 0x20 other than tab, line feed and carriage return, or surrogates, would also not come back as they were read. The file would then be saved with different bytes, which this merge must never do to a file it cannot round-trip.

I could try to find such nodes after parsing, the way CarriageReturnFinder walks the document. But once the NUL is decoded, the truncated text no longer shows it. So I scan the raw bytes before parsing, next to the NUL check, with a small RefersToForbiddenCharacter. It looks at each "&#", reads an optional x or X for hex, then reads decimal or hex digits, and counts a reference only if at least one digit is followed by ';'. Malformed references are left for the parser to judge. The value is clamped at 0x110000 so that long digit runs cannot overflow, and anything past the Unicode range counts as forbidden. Allowed values are 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. "&#13;" is allowed, so the existing carriage-return case keeps whatever handling it has.

In the test file, the carriage-return row repeats the same layout expression for its input and its expected bytes. I'll factor that into a WithText helper that puts text inside the printed root's first element. New rows then pin "x&#x0;y" and "&#31;" as result 0 with the bytes unchanged.